The test sources do not match the project's formatter. In this blob error test, the `<sys/mman.h>` include sits in its own block, and the `BlobErrors` case table wraps at arbitrary points. Other test files have the same drift. Running the formatter produces noise, so reformat them to what the tool emits, with no change in behaviour.

The file includes `<sys/mman.h>` in its own group, separated by a blank line from `<gtest/gtest.h>`. The formatter probably treats both as angle-bracket headers of one category, so it wants them in a single sorted block with gtest first. Apart from that, the `INSTANTIATE_TEST_SUITE_P` table for `BlobErrors` packs two `ErrorCase` entries onto some lines in a way the column limit does not produce. I am rewrapping those entries exactly as the formatter would. That leaves some lines with two entries and others with one, which looks uneven, but fighting the tool would only bring the drift back. The same pass touches other test files as well: aligning trailing comments in the `Fault` struct and re-indenting the `KeyTextDecoding` table.

Nothing semantic moves. The set and order of cases stays the same: "seal_empty_key", "seal_16", "seal_31", "seal_33", "open_16", "open_empty_key", and the rest. Each keeps its key length, blob length and expected text. Moving the mman include has no effect on the build. No new test is needed. The check is that the suite builds, the same parameterised cases run and pass, and a second formatter run leaves the file untouched.